The ahead/behind count between two commits comes out wrong when one tip was written after the commit-graph file. Commits missing from that file are treated as the oldest possible, so the walk goes through the other side's whole graph history first and miscounts. Such commits should be processed before everything the file holds.

Right now `countDivergence` pushes each node into a priority queue keyed on generation, then time, then id. For a node without a generation it uses `value_or(0)`. Any commit that is not in the graph file therefore ranks below every commit that is. That gets the order backwards. A commit missing from the file was written after the file, so it comes before all of its contents. With 0 as the key, the walk drains the other tip's history down to the bottom before it ever expands the new commit. That throws off the stop condition and the ahead/behind numbers.

I'll add a named constant for the maximum uint32 value and use it as the fallback, so unknown commits sort first. After that they order among themselves by time and then by id. This assumes no real generation reaches 0xFFFFFFFF; if one could, it would tie with unknowns, which is probably fine. The header comment describing the walk order needs updating to match. A test should build a graph file, add commits on one side after writing it, and check that the counts match a plain full traversal.